Printing gives one page: the month the open calendar shows. To print a run of months I have to step the calendar forward and print again and again. To print several saved calendar files I have to open and print each one by hand. I want File Print to honour a page range of months, with preview following the same pages. I also want a way to pick several calendar files and print them as one job, one page each, in month order. Files that cannot be read should be named together in one message at the end, not stop the job.

Today OnDraw does everything for the one open document. It clears the modified flag, sets the status text, takes today's date and shows the month on the calendar page. It may rename a new document, evaluates Easter and sets the background mode, brush and pen. Then it calls DrawPrinterPage or DrawScreenPage. DrawMonthPage always draws the document's own month. DrawDays and DrawDayBox take their notes and captions from that month and keep what they find in the document and the caption table. So a print run can only show one month, and it can only come from the open calendar.

The first thing I need is a per-page notion of "which month". I'll keep a CPrintJob in the view for the run under way. OnPrepareDC, which the print loop calls before each OnPrint, picks the page and stores it in m_printedPage. PageToDraw then answers with the calendar's own month on screen, or the chosen page on paper. That page gets passed down through DrawMonthPage, DrawDays, DrawDayBox and DrawNeighbourMonths, because neighbour months and day boxes both depend on it.

The other obvious route is to move the document's month forward for each page and let the existing code run. I reject it because the paint writes back into the document. It keeps notes and captions as it finds them, follows the first weekday and refreshes the note edit. Printing March through December that way would leave the open calendar on December, and it could pollute what is stored. So the writing-back moves into OwnDayText. It runs only when ShowsOpenMonth holds: the page is the own month and the document is the open one (IsOpen).

For several files, opening each one as the view's document would fight the same problem. It would also touch the frame, the modified flag and the status bar. Instead the view holds the loaded calendars in m_pSeveral and points m_pPrintedDoc at the one whose page is printing. When the DC is printing and that pointer is set, OnDraw goes straight to DrawPage and skips every side effect on the open calendar. That is why the bk-mode, brush and pen setup moves out into DrawPage, shared by both paths. OnEndPrinting has to clear m_printedPage, m_pSeveral and m_pPrintedDoc, or a later screen paint or an ordinary print would still draw a stale page or a freed document. Its declaration moves up beside OnCmdMsg, but the override stays the same.

Elsewhere, the print dialog must offer a page range. It should run from 1 to CPrintJob::kMaxMonths for month calendars, with the last range clamped back in and nToPage kept at or above nFromPage. Year calendars get no page numbers. Reading printer metrics from a given HDC should be split out of ReadPrinter, probably so the several-files path can measure the printer it gets without the dialog. The "printer not available" message becomes reusable. The unreadable-file report is a single message after the job, not one per file.

Tests should pin down several things. A range of N months prints N pages with the right months and neighbour days. The open calendar's notes, captions, month and modified flag are unchanged after printing or previewing other months. Several files print in month order and the unreadable ones are all named once. A year document is not offered a range. State is reset after the job ends. The benchmark should also show that a picture is reduced once for a twelve-month run rather than per page, with time and peak memory only modestly above one page.